Saving a file that needs administrator rights, such as the Windows hosts file, fails today, because the program has no way to hand the write to an elevated copy of itself. The command line should accept an internal mode that names exactly a target file and a file holding the new content. That elevated copy should run without any window. Any malformed form of this mode should be rejected with a clear error rather than half-parsed.

ParseCommandLine currently handles only a few modes. It knows --dir with a folder, with errors for "--dir needs a folder" and "unknown option ..." such as --updat. The result carries a mode, an optional dir and an error string. To write a protected file, the normal instance needs to relaunch itself elevated with a command line it builds itself. It passes the target path and a temporary file that holds the bytes to write. So I am adding Mode::WriteElevated, plus write_path and content_file fields on CommandLine.

Since the program writes this command line for itself, I want the parse to be strict, not forgiving. The --write-elevated option must be the first argument and must be followed by exactly two non-empty arguments. Anything else gives the single message "--write-elevated needs exactly a file and a content file". That covers a missing content file, a trailing extra option like --dir, the option placed after --dir, and an empty path. I won't try to mix it with the other options. An elevated process should never quietly take extra flags it did not expect.

The elevated side shows no window, so Windowless() has to return true for this mode. The code that actually does the write and the code that launches the elevated copy live elsewhere and still need a look. The tests should check these things. A good line gives WriteElevated with no dir. Each malformed form gives the shared error. The two paths come back unchanged, backslashes included, and Windowless() is true.